For screenshots, the program can already open the view window on its chart page, and it can preload a calibration constants file. The tracer test page cannot be reached the same way. I want a command-line way to open the view window straight on the tracer test page, optionally with a tracer test inputs file already loaded, so screenshots of that page can be scripted. Like the other screenshot options, this stays out of --help.

Today Tapp_options::show accepts "main", "log", "view", "cal", "settings" or "chart". "chart" switches to view mode and selects Chart_pane1 in PageControl1. The tracer test pane has no such entry point. There is also no field for a tracer inputs file, so a scripted screenshot can only show the page empty. I am following the "chart" pattern. I add "tracer" to the window names that known_window accepts, and show_requested sends CMD_MODE_VIEW and selects Tracer_test_pane1. A new tracer_inputs string sits next to constants and gets its own --tracer-inputs option. Neither goes into --help, the same as the other screenshot aids.

In on_start I load the file through the app's tracer_test.load_inputs and then call show_inputs on the pane. If loading fails, I print the error to stderr and do not abort, because a screenshot run should still come up. The struct's comments need to list "tracer" and the new field. A test should check that "--show tracer" parses and "--tracer-inputs path" fills tracer_inputs. With no --tracer-inputs, the field stays empty and nothing is loaded.